The bit helpers behind the held-back updates (finding the quarters where a row mask has bits right of a block, spreading quarters back into column bits, and grouping them into chunks of the lane width) are private to two separate places and can only be checked through whole factorizations, so a wrong bit at a word boundary or at the row's end only shows up indirectly. I want them in one shared place, tested on their own for every lane width, and the block elimination easier to read, with exactly the same results, including the pivots, the singular report and b.

Today the elimination class keeps its own add_quarters, which walks the mask words from column `right` on, folds each nibble into one bit and sets the quarter bits. The kernels' anonymous namespace separately holds chunk_start_bits, chunks_of, lowest_bit, highest_bit, word_from, and the static mark_quarters and chunks_of_tile. The test harness has only an 8-lane emulation, so the 2- and 4-lane chunking is reached only when the matching hardware runs, and never on its own. That is what I want to fix: move these helpers into one header that both sides include, and test them directly.

Once add_quarters is a free function it can no longer read words_, so it takes the word count as an argument; its caller in the class passes words_. The test harness's emulation becomes a template on the lane count, with the kernel table still built from the 8-lane one, so the helpers can be exercised for widths 2, 4 and 8. The new test should pin down the quarters found from a first column that is a multiple of 8, with columns left of it dropped; the marked columns clipped to n where the row ends inside a quarter; a pair of quarters straddling a mask word; a quarter in the second word of quarter bits; and the chunk starts for each width.

While I am in eliminate_block I want to split its loop body. Choosing the pivot, recording ipvt and interchanging goes into choose_pivot. Reading b's diagonal element and dropping out of building b along when it is not finite goes into forward_value. Rebuilding the pivot row's quarters right of the block goes into note_pivot_quarters, which computes the first quarter word from `right` inline. The zero-pivot return and the stored zero multiplier stay where they are.

The forward pointer in panel_block only mirrored forward_along_, and keeping the two in step was a chore: when a non-finite value turned up, both had to be cleared. I would rather drop the field and pass the pointer to eliminate_column directly, chosen as slot_forward() or nullptr after forward_value has run, so a value found non-finite in this step already leaves the pointer null for this step, just as before. That changes the column_function signature, so every kernel that implements it has to take the extra argument, and the header comment has to describe `forward` instead.

finish currently turns parity_ into 0 when the last pivot is zero, which is why the member's comment says "or 0 once a zero pivot is met". But any earlier zero pivot already returns false inside eliminate_block, so finish is the only place that ever reaches a zero. I want to compute a local singular flag there, store 0 in ipvt_[n_ - 1] when it holds and parity_ otherwise, and return false on it. parity_ then only ever means the sign of the interchanges, and its comment can say so. The zero-sign pass over the multipliers still runs before the singular return, as it does now, and ipvt_[n_ - 1] gets the same value in every case.

The existing LU tests, including the one that reports singularity instead of stopping, should pass unchanged, since none of this is meant to alter a result. Whether other callers use the removed helpers or panel.forward still needs a look.